There is no way to tell where frame time goes when a game feels slow. I would like a `--profile` command-line option. At exit it should print one line on stderr with the mean milliseconds per frame spent on scripts, actors, map drawing, other drawing and everything else, plus the total. Normal output must stay identical, so that profiled runs of the demo remain comparable to plain ones.

The frame loop in runFrameLoop processes messages, updates input and camera, clears the screen, runs the scene, optionally draws hit areas, writes the state hash, ends the P2P frame, collects Xtal garbage and flips. None of it is timed. I'll switch a profiler on just before the loop only when options.profile is set. Then I'll wrap the purely drawing calls (clearScreen, the hitbox overlay and flip) in scoped timers tagged Drawing, and mark the end of each frame. Script time is taken where scripts are actually called, in CActor::callScript, rather than around runFrame as a whole. That keeps runFrame's time split into script, actor and map parts and avoids charging all of it to one bucket. Each timer sits in its own brace block so that it stops before the unrelated work that follows.

The scopes run even when profiling is off, so they must cost next to nothing then. I still need to look at how that is arranged. The test should run the demo with and without --profile and check that stdout is identical. It should also check that stderr is exactly one line whose five parts sum to the total, and that map time is positive, since the level draws its map every frame.